The program is gaining address-book server sync, and the sync needs a password kept in the desktop's keyring and asked for in a text box when it is missing. The test harness can fake neither. Without that, tests cannot drive the Address Book Server window or Sync Now end to end.

TestProgram::restart builds the program's Outside with fakes for files, urls and card reading. The program now also takes a Keyring and an AskText. Their defaults are noKeyring() and an AskText that always answers nothing. With those defaults a test can never show that a stored password is reused or that a typed one is saved. So the harness needs to supply both from state the test controls.

The keyring fake reads from and writes to the std::optional QHash on TestProgram. If the optional is empty, reads answer nullopt and stores report false. That models a desktop with no keyring that answers, and avoids needing a separate flag. The callbacks run at once, not later, unlike the real jobs, which are asynchronous. The askText fake records each TextRequest and hands out textsToType in turn, answering nullopt once they run out, the way a cancelled dialog does. Tests can then check that a password is asked for only when none is stored.